Each amount on a journal document is converted from its stored leva value to stotinki several times per export: once for the return's sums, again when its line is written to the purchases or sales file, and again for the sales VIES column digit. That is repeated work, and it leaves room for the sums, the VIES data and the file line to disagree about the same amount. Each amount should be converted once per document, and that one value should feed all three. The journal writer should also stop allocating a fresh string for every line it writes.

Today `AppendJournalLead` and `AppendJournalAmounts` take a `db::JournalRow`, and `AppendJournalAmounts` calls `money::FromStoredLeva` on each stored double as it writes. `ViesColumnDigit` converts SS19 again to decide between "0" and the number `viesType` spells. On the sums side, `ReturnSums::addSale` and `addPurchase` take the raw doubles and convert inside `Add`. In `PeriodFiles::prepare` the same row goes through the sums, the VIES collection and the line writer, so each amount is converted up to three times. `JournalLine` and `MergeLine` also build and return a new string for each line, and `JournalPass::write` assigns it into `line_`.

The root issue is that nothing carries the converted amounts. I want a document view whose amounts are already stotinki, made once per row and handed to the sums, the VIES row and the line writer. On the returns side, a helper fills a caller-owned fixed array from the stored doubles and returns a span over the converted prefix. `addSale` and `addPurchase` get overloads that take stotinki. The existing double-taking overloads stay as thin wrappers, so other callers keep working. The line functions then take a `JournalDocument` and write `d.amounts[k]` directly.

For the writer, I am dropping the string-returning `MergeLine` in favour of an append form that writes into a caller's buffer. The journal line gets an append form too. `JournalPass::write` clears `line_` and appends, so the buffer's capacity is reused and the `reserve(512)` calls no longer matter. I keep `JournalLine` as a wrapper: it builds the document from the row with a local amounts array and appends. Whatever still calls it gets the same output. `ViesColumnDigit` becomes file-local, since only the merge line uses it. The header loses its declaration and the merge line's comment absorbs its rule. `DocumentName` in the period files also takes the document. Its text fields are probably views now, so they need explicit `std::string` conversion. For the same reason `viesType` is copied into a string before `atoi`, because `atoi` needs a terminated string.

A few edge cases need care. The conversion has to stay exactly `FromStoredLeva`, including negative zero, values that fall on a rounding half, very large values, tiny denormals and NaN. Otherwise the sums and the lines could differ from before. The helper must not write past the number of stored amounts, and it must cap at the array size if more are given. `ViesColumnDigit` now indexes `amounts[db::SS19]` directly instead of going through the row's accessor. I still need to check that every sales document carries at least SS19+1 amounts. The zero test is on the converted value, as before.

Further out, the `ForEachJournalRow` callback in `prepare` and the out-of-order `read` path have to produce `JournalDocument`s, converting once per row. The sums and the VIES entry must be fed from the same shown span the line uses. The in-order check in `JournalPass::add` reads `document.number` in place of the row's.

For tests, I want one that runs a spread of stored values through the shared conversion. It should cover zero, negative zero, ±0.004, 1.005, 0.1+0.2, ±1.125, 2.675, 1e15, -7.5, 1e17, ±1e-300 and NaN, and assert each result equals `FromStoredLeva` on the same input. It should pre-fill the array with a sentinel and check the slot just past the given amounts is untouched. A static assertion should keep the sample within `db::kSaleAmounts`. Existing line and sum tests should pass unchanged, because the output is meant to be byte-identical.